The open-edge pairing that runs over every triangle record, and the stitched-position lookup done for every emitted vertex, are the hot spots when loading large meshes. Pairing probes a table that grows with the whole chunk, takes two scattered probes per side, and calls out-of-line weld helpers for every comparison. Stitching probes a hash table for every position, even though almost none move. I want both paths to be clearly faster on big files with identical results: the same sides paired, the same positions joined, -0 treated as +0. An allocation failure while pairing should mark pairing as given up instead of throwing.

Today pairRecordEdges handles a whole chunk in one pass. It sizes a local table of side numbers from 1024 slots up to at least twice the chunk's side count, so for a big chunk that table is far out of cache. edgeHash is deliberately asymmetric: it rotates the second hash so that a -> b and b -> a land apart. Each side therefore probes twice, once at the reverse hash to look for its opposite and once at its own hash to find an empty slot. That is two cache misses per side, on a table that is itself too big to stay resident. Every hash and comparison also goes through canonicalFloatBits, mixBits and sameVertex from the vertex welder, and those are out of line. The chunkSlots/chunkPaired assigns sit outside any try, so a bad_alloc there escapes the function.

My plan is to split the records into fixed batches of 65536 and pair each batch in its own small table before handing the leftovers to the file-wide table. The batch table holds only side numbers and can use a much smaller minimum size. I will grow it by doubling until it has more slots than the batch has sides, which guarantees an empty slot always exists, so probing terminates. Sides that cross a batch boundary still meet through takeEdge/addOpenEdge, so results do not depend on where the batch edges fall. Only the amount of work done in cache changes.

The second change is to make edgeHash symmetric, a plain xor of the two position hashes. Then a side and its opposite share a probe sequence. If the opposite is not found, the probe stops at the first empty slot, and that is exactly where the side itself belongs, so one walk does both jobs. The match test still compares from against v[next] and to against v[s]. Because of that, a second copy of a side running the same direction is never mistaken for its opposite; the symmetric hash only makes them collide. A xor hash of a side against itself would be zero, but degenerate records are skipped and their sides are left marked as paired, so no such side is hashed. I must also switch the file-wide table to the symmetric hash. takeEdge(to, from, hash) and addOpenEdge then take the same value, and that is consistent as long as every insert and lookup in this file uses the new edgeHash.

I will inline the position key here as keyBits, which is the raw bits with -0 mapped to +0, along with samePosition and a multiply-xorshift positionHash. This drops the dependency on the welder header. keyBits must agree with what the welder treats as equal, so that -0/+0 still merge. Because positionHash changes, the stitch map's slots must be built and probed with the same function. Both already live in this file.

On the failure path, a giveUpPairing helper sets overflowed and releases the table and both chunk buffers. Allocation of the batch buffers is wrapped so that a bad_alloc there gives up too. The batch loop stops once overflowed is set.

For stitching, the header gains an inline stitchedPosition that checks a 2^20-bit filter before falling back to stitchedPositionSlow. So joinOpenEdges must fill map.filter with stitchFilterBit of every from. An empty filter then means nothing is stitched, which replaces the old empty-slots check. Tests should pin down the following: pairing across a batch boundary with more than 65536 records; opposite sides amid heavy hash collisions, and same-direction duplicates staying open; -0/+0 sides pairing; giving up frees memory and sets overflowed; and stitched positions matching the slow lookup for both members and non-members of the filter.